The batch command line has no way to say how many eigentriples the covariance step computes. The interactive side can already work with a partial decomposition and compute more on request, but a batch run cannot choose between the full decomposition and only the leading ones. Batch users need an option, --eigentriples-computed, that takes all or a count K. It should document the default, so long windows can run without the full decomposition's cost.

ParseBatchOptions registers each option with a string target and a pointer from app.add_option. After parsing it converts only the options that were given: `if (*opt)` guards a call such as ParseEigentripleList or ChooseMethod, and the call fills the matching BatchOptions field. The engine now decomposes only the leading eigentriples for long windows, which the dialog changes reflect. Nothing on the batch side exposes that choice, so a batch user is stuck with whatever the default is.

I add one more option in the same pattern. A string named computed is bound to --eigentriples-computed, and when the option is present it is turned into o.eigentriplesComputed by ParseEigentriplesComputed. It takes a string and not an int because it has to accept either the word "all" or a count. That matches how --covariance and --method go through string parsing. Leaving the field untouched when the option is absent keeps the engine's default in charge: all up to L = 1000, else the leading 50, with more when --eigentriples reaches beyond. I state that default in kBatchUsage, laid out like the other entries, with the long name on its own line. ParseEigentriplesComputed and the BatchOptions field have to exist, probably next to ParseEigentripleList. Their definitions still need a look.

A test should check four things. "all" and a positive K both parse. Zero, negatives and junk text are refused the same way the other bad values are. Omitting the option leaves the default field unchanged. The usage text lists the new option.